Writing a value in binary display format does not reliably respect the width of the subindex being written. A bit text with more than 32 significant bits can be accepted with its upper bits dropped instead of being refused. Entering bits into a wider element behind a narrow subindex 0 must also work. The typical case is a 32-bit PDO mapping record behind the 8-bit count of a mapping object, where the text must fill the whole record. Bit texts should always be parsed against the addressed element's width, and anything wider should be rejected, never trimmed.

Today `parseValueText` handles the binary format by checking that the text contains a 0 or 1. It then hands the text to `bitstringToInt`, which builds a `uint32_t`, and compares the result against `unsignedMax(size)` for the addressed element. The accumulator is only 32 bits wide, walked from the last character with a doubling weight. So a text with a 33rd significant bit probably loses that bit when the weight wraps, rather than failing. A text like "1" followed by 31 zeros and a final "1" comes back as a small number that passes the size check. That is silent truncation, which is exactly what must not happen when someone types a mapping record by hand.

The fix belongs in the parser, not the callers. I want the bit walk to accumulate into a `uint64_t` and to report separately whether any set bit lies beyond what 64 bits can carry. The binary case then refuses the text if either that flag is set or the value exceeds `unsignedMax(size)`, and narrows to 32 bits only after both checks pass. I considered just counting characters, but spaces and the leading "b" make length meaningless, and leading zeros are legitimate. Comparing the actual value against the element's maximum is the right test. Replacing `bitstringToInt` with a helper that returns value and overflow flag means its declaration and any other callers need a look and an update.

Edge cases matter here. A signed 32-bit element must accept a text with only the top bit set, giving 0x80000000, because the binary check uses the unsigned maximum of the size. An element that is itself subindex 0 at 32 bits must take a full 32-bit text. Narrow elements behind a wide subindex 0 must refuse 9 bits into a byte and 17 bits into 16. An 8-bit subindex 0 must refuse 9 bits. Texts grouped into bytes with spaces must parse the same as unbroken ones.

Behaviour around a refused write has to stay clean. The stored value must be untouched, and the entry must remain `TRANSFER_IDLE` rather than flagging a write request. The same parse must happen whether the text comes through `SetValue(subindexText, text)` or through `SetItemText` on the selected subindex followed by `SetValue()`.

The entry test should be table-driven over element layouts, covering the accepted cases (32, 17 and 16 bits behind narrower counts, signed top bit, subindex 0 itself) and the refused ones (9, 17 and 33 bits, including the top-bit-only 33-bit text). Each row should prefill values with a marker so an unchanged value is visible, and should check the value along both input paths and the transfer state along the first. A CANopen-level test should confirm that a mapping object's record 1 takes the full bit text, that its download bytes match, and that the neighbouring subindices stay zero.